Prediction methods on the fitted regression models copy the caller's X into a freshly allocated matrix and then copy the results again into a new numpy array. Large prediction batches therefore need extra memory and extra copies. Predictions should read a numeric buffer where it lies and write straight into the array that is returned. Shape and out-of-memory errors must keep their current behaviour.

Today ridge_regression_model_binding::predict calls prediction_features, which returns an owned n_array<double, 2>, so every X is copied, even a float64 buffer. It then fills an intermediate n_array<double, 1> through computed_vector and hands that to to_numpy_vector, which probably copies again or at least allocates separately from the final array. For large inputs this doubles the memory peak on both the input and the output side. The logistic and warped bindings follow the same pattern, so the fix belongs in the shared helper and not in one binding.

I am turning prediction_features into an object that holds the buffer for as long as it lives and exposes rows() and predict_into_result. The ridge model then predicts from a borrowed_matrix straight into a numpy_result allocated at X.rows(). The "out of memory for the predictions of %lld rows" message moves into one constant, so the allocation and the prediction report the same text. A test should check that predictions match the old results for float64 buffers and for converted inputs such as lists, that the wrong column count still raises "X is incorrect shape", and that with_bias still subtracts one from the weight count.